When the robot link records its traffic to a file, there is no way to see what the simulator would have printed for that session without running it again against live hardware. The simulator program should be able to read a saved traffic record and print the same lines the simulator printed, then exit. This makes sessions easy to inspect and compare after the fact.

Right now main parses the options and always calls run, which blocks the stop signals and drives a live simulator until it is told to stop. Nothing takes an existing record file as input. I'll have the option parser carry an optional replay path. In main I check that path before run, so replay never opens a device and never sets up signal handling. The work of turning a record into lines belongs in a separate sim::replayRecord that takes a stream. That way it can be tested against an in-memory stream, and main stays a thin wrapper that opens the file and puts each line.

A missing or unreadable file should print "marlo-sim: cannot read <path>" to stderr and return 1, which matches the exit code the catch block already uses. Exceptions thrown by replayRecord still end up in that catch block. The options parser needs a look so it fills the replay field. The test should record a session against the simulator, replay the record, and check that the output matches the simulator's own decoded lines.